Saving a fortress is slow. Every piece object writes its height, its damage and, for a moat cell, its water through a separate one-byte stream call, and each call does its own bounds check. A part should store all of its objects' fields in one go. The bytes saved must stay exactly the same.

Right now PieceObject::Save writes height and damage with two WriteU8 calls, and MoatObject::Save calls the base Save and then writes filled. FortressPart::Save loops over the objects and calls each one's virtual Save, so a part with many objects pays a bounds check per byte. I want each object class to expose a fixed stored size and a non-virtual Store that puts its bytes at a pointer and returns the place after them. MoatObject's Store chains to PieceObject::Store and appends filled, so its size is the base size plus one. Then a part can hand the stream one run sized count times the object size.

Store can't be virtual because the run's size has to be known up front. So the part must know which class its objects are, and the moat part needs its own Save to use the moat's size. The single-object Saves should go through the same Store, so the two paths can't drift apart. A test should check that the saved bytes are the same as before, for a plain part and for a moat part, and that Load reads them back.